When the sound device goes away in the middle of a song, for example because its sound server ends, the song's time should carry on silently from where it was last heard. It should not stall or jump. The loss should also be noticed promptly, not only when the show next asks for the song position.

Today the Machine only trusts the attached device for the song position. soundFramesHeard and soundFrameDueNs forward to device_ while deviceAttached_ is set. A dead device therefore leaves the position stuck, or unknown. There is already a clock-driven fallback for when no device exists: clockSound_ with soundOpenedAt_, soundRate_ and soundPulled_. Switching to that fallback in place is simpler than reopening sound. To make the switch, openSound must also record the rate, channels, pull and context when a device is attached. The interface needs to report how many frames have been mixed, so that frames mixed ahead but never heard are skipped rather than mixed twice.

The switch backdates soundOpenedAt_ by the heard frames, so the clock continues from that point. It sets soundPulled_ to the larger of mixed and heard. I check alive() at the top of both position queries. I also check it periodically from advance(), throttled by aliveCheckNs, so a show that rarely reads the position still switches near the moment of loss. A test should cut the device mid-song and pin the position continuing monotonically from the heard count. It should also check that pulling resumes at the mixed count.